The chapter word "CHAPTER" and the "\r\n" line break are each defined privately in several source files. Nothing ties the 'C'/'c' checks in chapter reading to that word, so they could drift apart unnoticed. GetPassage and FindPassage are marked const even though they change the caller's book variable and move the window's selector lists to the book found. Each of these should be defined once and shared. The passage functions should stop promising const behaviour they don't keep, so callers aren't misled about side effects.

In this file, IsChapterLine and ReadChapter each check for a heading line with literal 'C' and 'c'. The code compares those letters against the first character, then compares the upper-cased line against a file-local kChapterWord. ReadChapter also calls SkipToLineStartingWith('C', 'c'). The same kChapterWord constant is repeated in the search code, and kLineBreak is repeated here, in the lookup code and in the formatting code. I plan to move kChapterWord into the store header as an inline constexpr, and kLineBreak into the strings header. Files that need it will include that header. Here I derive an upper and a lower initial from kChapterWord[0]. This keeps the quick first-character test and the skip call tied to the word. The derivation assumes the word starts with an ASCII capital, which holds for "CHAPTER". I considered calling cp1252::ToUpper on line[0] instead. I rejected that because the skip function wants two explicit bytes anyway.

Next is const. FindPassage upper-cases book in place through the caller's reference. According to the header, it also moves the selector's lists to the book it finds, and the selector may read a passage itself. Marking it const hid that side effect. I drop const from GetPassage and FindPassage in both declaration and definition. That change spreads: LookupReference must take ScriptureStore& instead of a const reference. The lookup tests can no longer pass a temporary FixtureStore. They have to build a named store first.

Tests should check that chapter headings are still found for both upper and lower case. They should check that a book from the other testament given alone returns its first chapter. The counted selector fetches must also stay as expected.